Names, rule paths and `.twinlantern` contents are echoed to the terminal by the terminal-escaping helper. That helper already shows control bytes and broken UTF-8 as escapes, but it passes bidirectional controls such as U+202E through raw. Those controls can silently reorder what the user reads. They should appear as visible escapes, while other format characters like ZWJ stay as they are. Separately, a value of megabytes quoted in a message or alert makes that message enormous and can freeze the window that lays it out. Long values should be quoted by their two ends, cut between whole characters.

Today `text::terminalSafe` escapes control characters and ill-formed bytes, and the existing case pins that "\u202Eabc" comes back unchanged, because a format character is not treated as a control. That is the gap. U+202A through U+202E, U+2066 through U+2069, U+200E, U+200F and U+061C all steer the bidirectional algorithm, so a profile named "Work\u202Ekrow" reads differently from what it is. I will escape exactly this set as `\u` with four uppercase hex digits, matching the `\xFF` style already used. I won't widen it to every Cf character. ZWJ has to survive or emoji families break, and U+200B, U+2065, U+206A, U+202F and U+0610 are harmless neighbours. The tests list them so the set can't quietly grow. Validation keeps accepting these controls in names; only the terminal output changes.

For huge values I want one helper, `text::shortened(s, limit)`. It returns the string unchanged when it has at most `limit` characters. Otherwise it keeps (limit-1) minus (limit-1)/2 characters from the front, an ellipsis, and (limit-1)/2 from the back, so the ellipsis counts toward the limit. A limit of 1 gives just the ellipsis. "Character" here means a grapheme cluster, so that "e" plus a combining acute stays whole, a ZWJ family stays whole, and CR LF counts as one. A stray invalid byte counts as one character, so a run of bad bytes still shortens sensibly. The same counting should be available as `characterCount`, so the test can check that the result never exceeds the limit.

The costly edge is input size. Counting all the clusters of a 3 MiB name just to decide where to cut defeats the purpose. So I walk forward only as far as the front part needs and backward from the end for the back part, never scanning the middle. Walking backwards over clusters needs care: I have to step back far enough to find a real boundary rather than splitting a combining sequence or a ZWJ chain. The megabyte test, with combining accents at the tail, is there to catch exactly that.

Callers then use it. Profile validation quotes names and ids at 64 characters and rule paths at 300, the import alert follows from that, and the CLI commands and the prompt output go through the extended escaping. Each of these call sites probably still needs a look to confirm it routes through these helpers.